The capture window's tests leave several behaviours unchecked. Copy checks can read an old clipboard. Nothing checks that a 1x capture taken over a doubled picture leaves none of it behind, that a cancelled save stays silent, that Escape closes the window like the close button, or that a recording's frame delays add up to the time it actually ran. The full-disk case is not tried while another save dialog is open. The hung-device case and the simulated capture latency also need to move to the device's own settings, so each test controls its own timing.

Today CopiesAs clicks コピー, or sends Ctrl+C by hand, and then reads the clipboard at once. If a copy is still on its way, the loop can read what an earlier copy left. Matching a stale frame only works because the expected frames differ. I want each attempt to note GetClipboardSequenceNumber first, press or click, and then wait until the number moves and a decoded frame with a width is there. Only then does it compare. A small Press helper takes keys in order and releases them in reverse. That covers Ctrl+C and also lets the final close go through Escape, so the keyboard path to the save question gets tested too.

Several behaviours have no test yet. I pin down that 1x is the selected size when the window opens. Then I capture at 1x after the doubled picture and switch to 2x. The saved file and the copy should both be the 1x picture in a 256×176 frame, with nothing left of the earlier doubled one. A cancelled save dialog should raise no box. NoBox checks this by getting a reply to WM_NULL from the window and finding it still enabled. The extra saved picture raises the expected file count from eleven to twelve.

The recording test gains a timing check. The sum of the GIF delays, in hundredths, should fall between two measured spans. The lower bound is from a moment known to be after the first frame until just before 停止, less 20 ms for rounding and for a last frame too short to show. The upper bound is from just before 録画 until the file dialog was answered, plus 10 ms. To get a clean starting mark I wait for 停止 to appear and take the baseline capture count only then. That way "two more captures" really falls after the recording began. The margins are loose on purpose, because the clock is sampled around UI round trips.

The hung-device test leaves this file. Its subject, a device that never answers, belongs with the sessions of every device job. The device layer now sets its delays through the simulated device's settings file, using an event to know when a call is in flight, instead of the PIECE_SIM_CAPTURE_MS environment variable. The capture benchmark sets the latency the same way. I update the header comment to point there.

The full-disk test gets harder. The screen starts still, showing one noise frame. The recorder then probably holds its first frame back, so the temporary file stays small. I wait for two captures, open the picture's save dialog, and only then write all three noise screens, so the disk fills while that modal dialog is up. The warning box must still appear. Once I cancel the picture dialog and it is gone, the recording's own file dialog must follow and save the frames from before the disk filled.

These checks rely on decoding GIFs as a viewer sees them. The shared Decode now draws each frame at its position on the logical screen, over what came before, with transparent pixels showing through. Without that, a recording that writes only changed regions would fail to compare. The tests to keep are the ones above: no stale clipboard read, the 1x capture fully replacing the doubled picture, a silent cancel, delay sums that match wall time, Escape reaching the save question, and the disk-full flow while the picture dialog is open.